Only the room sheet is checked today for printing the way it previews. The building total page, the unit selection page and the simple list have no such check, and the simple list's first printed page overruns: its title and column heads push the last rows into the page foot. I want print-against-preview tests for those three pages, filled with the same figures the on-screen layout tests already use. I also want the simple list paginated so that no row collides with the foot, because a printed report that loses or overlaps rows cannot be handed out.

This layout test file has two local helpers. FillTotals turns off the room sheet, turns on the total view and fills building totals: peak in month 8 at hour 14, minimum at hour 8, and lighting of 1,425 against 378, which gives the 73.47 % change the change column must keep clear of the kilowatts. FillSelection turns on the equipment view and fills a CAutoCal_Ret for a room at 26 degC and 50 % with a coil outlet below 10 degC. Both exist only here, and the tests for the total page (hint -1) and the unit page (hint -2) call them.

The printed-page tests need exactly these documents. Copying the helpers into that test file would leave two sets of figures that could drift apart, and the point is that the printed page matches the same preview the layout tests measure. So I am moving them into the shared test support next to ReportProject, probably, and giving them clearer names: FillBuildingTotals and FillUnitSelection. This file then just calls them. The shared versions must keep every field and value as they are, or the layout tests' expectations around the change column and the coil figures would change meaning.

The new printing tests bring up a few other points. PrintAndCompare passes the first room as the update hint's object. The simple list test builds its own rooms, but hint -3 should pass the document itself, so the hint object depends on the hint. The simple list with 70 rows also shows the real bug. OnPrint counts pages from content lines only, and PrintDetailPage starts rows at (page - 2) * perPage. So the first page tries to hold a full page of rows under its title and heads. I am reserving the head lines on the simple list's first page: every row index shifts back by that lead, and the page count is at least (rows + lead) rounded up over lines per page. The lead is capped at perPage - 1 so a tiny page still shows one row. The existing ReportPrint expectation that R59 ends page one becomes R50, and R51 moves to page two.

Running several print tests in a row also exposes a problem in the dialog script. The GTK dialog reopens with the last printer and output file, so the script thinks the printer is already chosen and never sets the new file. It has to set the settings at least once per run. If the printer keeps an older file anyway, the script records where the print goes, removes that file beforehand so no replace prompt appears, waits on it, and renames it to the expected PDF afterwards.

Tests should pin down that the layout window tests still pass unchanged with the shared helpers. The total, unit and simple list pages should print matching their previews. The simple list with 70 rows should come to two pages, with R50 last on page one and R51 first on page two, and the room sheet should still print two pages.